The item-by-code benchmark runs the sale without the store's settings installed, as the program does at start-up. The sale path reads those settings, so the benchmark either fails or measures unrealistic behaviour. It should run the sale the way the real program does.

Today itemPorCodigo opens the demo store, builds a TelaMuda screen and a ControladorVenda over l.banco, and measures item lookups. Nothing installs the store's settings first. The program installs them at start-up, and the sale code reads them, so in the benchmark that lookup probably finds nothing. The result is a crash, an error, or a code path real users never hit. The fix is to build a TKOVAINI over l.banco and hand it to instalaKovaini before the controller is constructed.

Because the installed object is global and lives on the stack, a small RAII guard has to reset it to nullptr when the function returns. That covers the normal exit and other benchmarks in the same process, so none of them sees a dangling pointer. I put the installation after the availability check so a missing PostgreSQL server still skips cleanly. A test should confirm that the benchmark runs without error against a live store and that the settings are uninstalled afterwards.